When a release names a flash image and the server delivers that file with zero bytes, the update page must not treat it as a release without flash data. The update should be refused before the transmitter is erased or written, the updating state should be cleared, and the user should be told the firmware file is invalid. The page-level tests cover an image that fails with a server error or is missing, but not one that arrives empty. That case needs the same end-to-end check, so that a silent, half-done update cannot slip back in.

The test aFailedImageDownloadChangesNothing is data-driven on two columns. One is the image that fails, and the other is a fault switch that is either a status fault set through LocalServers::setFaults or "absent", which deletes the served file. After the flow it checks four things. The message boxes must be exactly the backup question followed by "文件下载失败，请稍后再试!". No ProgressForm may open. sendorUpdating must be false and the transmitter must show no erases. An empty flash image is a different case because the download itself succeeds. The refusal therefore has to come later, from the update job. That job refuses a named flash file that arrived empty with "更新失败！请重试！失败原因：固件文件无效!", so the page has to carry that outcome through to the user.

I want the empty case in this same test rather than a new function. The setup is identical: serve the catalogue, remove local copies left by earlier runs, attach, answer the backup question, click the button. The postconditions on the transmitter are also the ones that matter here. I'm adding an "empty" value to the fault column and serving the file with LocalServers::serve(served, QByteArray()). I'm also adding a "said" column for the second box, so the three existing rows keep the download-failed text and the new row expects the invalid-firmware text. I also considered making the page itself treat a zero-byte download as a failed download. I'd rather not. The job already draws the line between "named but empty" and "none named", and a second check on the page would duplicate that decision.

There is one edge I have to relax. With an empty file the download completes and the update job probably starts, which likely opens the ProgressForm before the job reports failure. Asserting that the form never opened would therefore be wrong for that row. I keep that assertion only when the fault is not "empty". Every other check still applies to all rows: the exact box sequence, sendorUpdating cleared, zero internal erases, and no erased flash blocks.

So the test pins down that an empty named flash image ends with the invalid-firmware message and leaves the transmitter untouched, end to end through the page. The job-level test is the place to pin the finer points, such as no requests and no resets for the named-but-empty file. That is where it is easiest to check them. I also still need to confirm that LocalServers::serve overwrites whatever an earlier row left behind, and that the fault reset after the flow does no harm to the "empty" row.